The sources are laid out inconsistently. Some lines run to about 120 columns and others are wrapped much shorter. Short function bodies and if/else branches sometimes sit on one line and sometimes do not. Trailing comments and table columns are aligned by hand. Include order varies: in the main-window test, the window's own header is buried alphabetically among the others. I want the whole project, code and tests alike, in one uniform, tool-enforceable style, with a narrower line width and the related header first. Behaviour must not change. Consistent layout keeps reviews small and future edits from producing noise.

Right now the main-window test file mixes layouts. In focusName, the while loop and its body share one line. Several EXPECT_EQ calls and the expected caption string run well past 100 columns. The help-text expectation is wrapped by hand at a different point than elsewhere. Its include block sorts "Unit1.h" alphabetically after "Timer.h", even though that header declares TVantel, the class under test. The other files show the same pattern: one-line accessors like Title(), VersionText() and CreditText(), an if/else in ShowException with each branch packed onto one line, hand-padded comments after VersionText and CreditText, and long parameter lists wrapped at whatever point someone chose.

The cause is simply that nothing enforces a style. So I'll settle on one set of rules and apply it everywhere instead of hand-editing a few offenders. The rules are a 100-column limit, the file's main header first, then the rest sorted, and no short functions on one line outside class bodies. Inline members such as CsvFile() stay on one line. Control-statement bodies go on their own lines, and trailing comments and array initialisers are aligned by the tool. The alternative would be to touch only the lines that look worst. That would leave the next edit free to drift again, and it would not give a reviewer a rule to point at.

Everything here must be whitespace-only in effect, so the risky spots are where the formatter re-wraps string literals. The help text in the test and in TVantel::HelpText is split across adjacent literals inside QStringLiteral, at different break points. Adjacent literals concatenate at compile time, so the resulting string is the same as long as no character is lost or doubled at a split. I'll check the break around "SAVE TO FILE is CSV" carefully in both places. The caption expectation is only re-grouped across the + operators, so its value is unchanged. Moving "Unit1.h" to the top of the test should be harmless, and it also probably shows that the header compiles on its own. Reordering "Stopw.h" before "StringGridEx.h" in the window source is just ASCII order, but I'll confirm neither header depends on the other being included first.

The same pass has to cover the other sources and tests: the speed and lap-row tests, the application helpers, the window header with its stray blank line and hand-aligned comments, and the window source with its distance table and label definitions. Otherwise the codebase ends up half-converted.

The existing tests are the check. No expectation changes in meaning, so the suite should build and pass as before. The help-text comparison against TVantel::HelpText confirms that the re-split literals still match exactly, and the caption test covers the rebuilt expected string. Running the formatter a second time should produce no further edits.